A slow service's handshake grant can be outdated by the client's own retry before it counts. Retries should wait until the newest handshake's grant could have come, going by how late the service has answered. Tests need to drive a handshake round directly to check this.

The test peer can reach a session's current connection and its queued responses, but it cannot start a handshake step. `AuthenticationStep` is private, and only the session posts it, for a new connection and in the back-off. Once a step for a round other than 0 can re-post itself until `word_.NextHandshakeNotBefore()`, and can return early when `SessionHeldOnLocked(serial)` holds, a test has to post a given round at a moment it picks. That is the only way to pin down that an early later round waits instead of sending, and that a step whose session already exists sends nothing.

I read the serial from `word_.current()` under `connectionMutex_`, then post the step on the session's thread, as the back-off does. I pass chain 0 so the step is probably not part of a back-off chain and ends at the request mutex rather than scheduling more tries. The lambda captures the session by reference, so the test must keep the session alive until the step has run.